Binding a C double to a DECIMAL parameter is refused as an unsupported conversion, and every parameter refusal comes back as a general error (S1000). DECIMAL should be accepted, and conversions that really are impossible should report the restricted data type error (07006).

Today `unsupported()` builds its `Diag` through `param_diag` with `kErrGeneral`. This test pins that behaviour: after 150 good integer parameters, it appends a `SQL_C_DOUBLE` bound to `SQL_DECIMAL`, expects `start()` to refuse it with `kErrGeneral`, and expects the text "Unsupported setparam conversion fCType=8, fSqlType=3". In the codec, `wire_type_of` now sends DECIMAL as NUMERIC, so double to DECIMAL becomes a valid conversion. The test would then build the whole request and no longer exercise its point, which is that every parameter is checked before anything is built.

I keep the same structure, with the bad parameter placed last after 150 good ones. I swap in a pairing that I expect the codec still refuses: a C double bound to `SQL_DATE`, code 9. The expectation changes to `kErrRestrictedType` with "fSqlType=9", which matches the 07006 the execute test now asserts for unsupported conversions. The `tiny` request check that follows stays as it is.